The shared test helper that names the set file the editor's tests write, load and save is called kEditedSetFile. That name no longer fits how the tests use it. The same path is also the set that tests open through the session, reopen after saving, and compare against the working copy, so "edited" misleads readers into thinking it is a special, already-edited file. Please give this constant a plain name that says only that it is the test set file, and use it everywhere the editor tests refer to it. No test behaviour should change.

The shared test header in namespace trelux::test declares an inline constexpr path, ".\\Levels\\s\\levels.dat", under the name kEditedSetFile. The comment on it says it is where the editor's tests keep the set they edit. The editor model tests, the editor session tests and the edit history tests each pull it in with a using-declaration. They then pass it to writeSetFile, loadSet, setSetPaths, PuzzleSetFile::open, fileBytes, storedLevel, liveLevels and storedDescription.

The name no longer fits that use. In the working-copy tests the point is usually to compare this file with model.workingCopyPath(): the file must stay byte-identical to the original until saveSet, and then match the copy. Calling it the "edited" file reads backwards there, because it is precisely the file that is not edited until a save. A neutral name like kSetFile says what it is, the set on disk, and keeps the working copy as the thing that carries the edits. The path value and the header comment can stay as they are.

I will not add a second alias and keep the old one around. The header is test-only and every user is a test file, so a clean rename plus updating each using-declaration is simpler than carrying two names for one path. I also considered leaving the using-declarations out and writing test::kSetFile everywhere. The files already import helpers like test::writeFile and test::ScratchFolder this way, so keeping the using-declaration matches the existing style and keeps the call sites short.

In this file the rename touches makeSet, openSet and many assertions. These include the checks that the working copy starts with the set file's bytes, that levelFilePath() returns it, and that setSetPaths receives it together with ".\\Levels\\s.trelux" and ".\\Levels\\s\\". Others cover the stored levels and descriptions after saveSet, the marker bytes after a delete, the completion-code header, and the grown level. Literal paths like "Levels/s/levels.dat" used with writeFile and readFile, and the entriesOf("Levels/s") check, refer to the same file by a different spelling. They need no change, but I should not mistake them for leftovers. The session and edit-history fixtures' open helpers need the same rename. So does any other test file that still names the old constant; a grep across the project settles that, because a missed one simply fails to compile.

Separately, in the set-text tests, the fixture string kRoomText is renamed to kRoom for the same plainness. It is a local constexpr in an anonymous namespace, so only that file's uses change, including the places that wrap it in std::string before concatenating.

No new test is needed, since nothing observable changes. The existing tests are the check. They should all build and pass unchanged, with the same set file path, the same byte comparisons against fileBytesFor counts, and the same expectations about the working copy being deleted when the model is destroyed. If anything fails after the rename, it would point to a place where the old constant was shadowed or redefined locally, and that would be worth looking into.